The code that reads libgit2's XDG config search path and splits it on ':' into folders lives inline in ignore_stamps. Other code probably needs the same folder list, for example for config files. That parsing should be shared rather than copied, and ignore_stamps should behave exactly as it does now.

Right now ignore_stamps fetches the search path through git_libgit2_opts with GIT_OPT_GET_SEARCH_PATH into a GitBuf. If that call fails, it clears the error and returns early. Otherwise it walks the string, cutting at each ':', skipping empty segments and stamping folder + "/ignore". Duplicating that loop wherever another XDG-based file needs watching would be fragile. So I'm moving it into a helper, search_path_folders, which takes the config level and returns a result holding a list of folder strings. Returning a result instead of an empty vector keeps the failure path clear: ignore_stamps still calls git_error_clear on error and then returns what it has already collected. Because the XDG handling is the last step, that is the same as the old early return.

The helper must keep the current edge cases. Empty segments (leading, trailing or doubled colons) are dropped, and an empty path string gives no folders. A test should check those splits and that ignore_stamps produces the same stamps as before. Other places that parse the search path should probably switch to the helper too, and that still needs a look.